The screenshot tool that renders the importer's window at fixed scales covers the usual Mac-database flow but none of the new way to import from an iPhone backup. There is no reviewed picture of the screen that lists backups from a remembered folder. There is none of the password prompt for an encrypted backup, of the screen shown while a password is being checked, or of the prompt after a wrong password. Without these pictures, layout or wording changes to those screens go unnoticed. The tool should capture them, starting from a known state every run.

The tool builds a fake home, writes a chat history with writeHistory, drives a PairingClient through its steps with reach, and shoots the ContentView at each one. After "pick-empty" it hides the view and moves on to the About view. The client can now open an iPhone backup and has two new steps, locked and unlocking. The content view has a source screen (object name "source") and a password screen (object name "locked"). None of this is captured yet.

To reach the source screen, the Mac database has to be missing. I rename chatDbPath to a ".away" name and call pairing.begin(), expecting needsAccess. I think the gate then shows the backups found in a remembered folder. To fill that folder I use writeBackup from BackupWriter: one plain backup with a fixed device name and a fixed UTC date so the picture is stable, and one locked with password "1234". Backup::rememberFolder points the app at the folder. Remembering probably goes through QSettings, so main has to set an organization name before anything reads it. The backups folder lives in the fake home, and I remove it at the start of run so files from an earlier run or scale cannot leak into the pictures.

For the locked path I call openBackup on the encrypted backup, wait for locked, and shoot. I find the QLineEdit named "password", type a wrong password, and pass it to unlock, which gives "unlocking". The number of key-derivation iterations has to be chosen with care. If it is too small, the unlocking step may pass before reach sees it. If it is too large, the run drags. I use 200000 and then waitFor the step to return to locked, which should now carry the failure text, and shoot that too.

Afterwards I call chooseAnotherSource so the client forgets the backup. I rename the database back so the later shots and the next scale start from the same state. The pictures to review are source-backups, locked, unlocking and locked-wrong-password. The device name, the date and the wrong-password message are what they should pin down.